With the folder open somewhere under "/", picking "/" again from the drive list jumps to the root and loses the folder. Choosing the drive already shown should change nothing. Holding Backspace should also go up only one level, not keep climbing.

Today driveChosen reads the item text at the chosen index and passes it straight to q.setFolder(root). It shows the "device not ready" message if that fails. The combo's activated signal fires even when the user picks the entry that is already current. Most folders live on "/", so re-picking it moves the user to the root. I can't compare against drives->currentIndex(), because by the time activated arrives the combo has already moved to the chosen index. So I keep the drive the list shows as current in a new shownDrive member, set it in selectDrive, and return early in driveChosen when the picked root equals it.

One case still needs a look. When setFolder fails for a not-ready device, the combo may show that entry while shownDrive still holds the old drive. I should check whether selectDrive restores the list there. The test should activate the current index and check that folder() is unchanged. It should also hold Backspace with auto-repeat presses and releases and check that the browser ends exactly one level up. The auto-repeat handling itself probably lives in the key handling elsewhere.